The sprite positions (Obake at 840, HandL at 240, HandR at 720) and the ghost slide endpoint of 500 are bare numbers repeated in several files. They can drift apart. Each value should have one named source so the design layout and the reach logic agree.

In this file, kSprites pairs each sprite image with its design-time Left using literals 840, 240 and 720. The control table in another file repeats the same three numbers. slideGhostIn loops in steps of 5 while gx is below 500, and RICH_LOS then sets ghost.left to 500 again. If anyone edits one copy and misses another, the sprites are reset to a different place than the form design puts them. The slide could also stop short of, or overshoot, the spot that RICH_LOS snaps to.

I'll put the design Lefts next to kSpriteSize as kObakeDesignLeft, kHandLDesignLeft and kHandRDesignLeft. kGhostSlideEnd goes in the shared reach header beside slideGhostIn's declaration, and every use points at these names. A local constant in this file would only move the duplication, because the control table and RICH_LOS need the same values. Behaviour must stay identical. A test should pin that the control table's sprite Lefts equal kSprites' entries, and that slideGhostIn leaves gx at or past kGhostSlideEnd.